The benchmark program times starting a game, the Next button and cell entry. It does not cover resuming a saved game or moving the mouse over cross-hint cells. Regressions there would go unnoticed. Please add timings for both: restoring a saved board with its music starting, and a single cross-hint mouse move.

The benchmark main builds a form and a scripted message box, then collects BenchTimer::measure results. Each measurement takes a label, what look like warm-up and iteration counts, the action, and an optional cleanup callback. Existing entries already use that cleanup slot to close MMControl1 so music does not pile up. Continue depends on a save existing. So before timing I call ModuleSaveFiles::SaveGame(form) once. Saving may ask whether to overwrite an existing file, and the run must not block on that, so I queue a Yes on the scripted messages first. After that the save always happens. Timing ModuleContinue::cmdContinue_Click then restores the board and starts music, and the cleanup closes MMControl1 just as the other entries do.

For the hint path I call ModuleHint::L_MouseMove with an index that steps by 7 modulo 81. This keeps it inside what is probably a 9×9 grid. Because 7 is coprime to 81, the index visits every cell instead of hitting one cached case. The new includes for the three modules are also needed.